Rendering a phrase only writes WAV, and the renderer is one process-wide synthesizer behind a lock, so a batch of many phrases cannot render on several cores at once or produce compact lossless files. I want renders to a path ending in ".flac" to produce 16-bit FLAC holding exactly the samples the WAV would. I also want a render's output to depend only on its own input, never on what the same renderer played before.

Today there is a single OfflineSynth in a global, guarded by renderMutex, with its core count taken from hardware_concurrency, and every render writes a WAV through PartFile. For batch jobs, each worker needs its own renderer, with a thread count passed in rather than derived. The synthesizer is kept between renders because loading the SoundFont's instruments costs tens of milliseconds. Reuse carries a risk: leftover voices or effect tails from the previous piece could leak into the next file. So a renderer that is asked to be repeatable has to start every render from the same state. How far that reset must go still needs a careful look at FluidSynth.

The output format follows the target's extension, compared without regard to case, so "x.FLAC" works too. FLAC goes through libsndfile as FLAC with 16-bit PCM, and it keeps the same part-file naming, rename and cleanup as WAV. The test pins this down: build one renderer with a single thread in repeatable mode and render a chord to WAV. Then render an unrelated longer organ piece, then the chord again to FLAC. The FLAC's format must be FLAC | PCM_16, and its decoded samples must equal the WAV's exactly. The WAV must last over 1.5 seconds so the comparison is not trivial.